The cursor test checks only the left edge with a pointer just outside the framebuffer, where an arm still reaches in. Pointers just past the right and bottom edges are not tested, so clipping there could break unnoticed. Both should be covered.

The test iterates over pointer positions on a 40 by 30 framebuffer and draws the four white arms around each. The comment says that just outside, an arm still reaches in, and that far outside, nothing is drawn and nothing overflows. Only one point covers the first case: {-5, 10} at the left edge, paired with {-6, 10} for "far outside". On the right, {45, 10} is far enough away that no arm reaches in. On the bottom, {10, 35} is likewise probably out of reach. So the right and bottom clip paths, where part of an arm lands inside and part lands past width or height, are never hit. An off-by-one in those bounds checks would pass the test.

I am adding {42, 10} and {20, 33}. Each sits a few pixels past the last column (39) or row (29). An arm pointing back into the buffer should then partly draw, and the rest should be clipped. These are plain additions to the existing list, so the rest of the loop body probably stays as it is. The assertions the loop already makes need a look. For these cases they should confirm that the in-range arm pixels are white and that nothing is written outside the buffer.